The button painting code is hard to keep consistent. Seven of its styles (Framed, Standard, Light3D, Thin, FlatThin, HotTrack and Flat3D) each have a hand-written drawing routine. These routines differ only in which colours go where and whether the focus rectangle shows. Caption and draw states are passed as bare numbers such as 2, 3 or 7, so a wrong value slips through unnoticed. I want those styles described in one place as data, and the states given readable names. Every style must paint exactly the same pixels as today, and the text state reported for tests must keep its current numeric values.

Today drawLook switches on m_ButtonType and calls one routine per style. For seven of the styles the routine does the same few things, almost always in the same order: an optional fill, DrawCaption with a numeric state, an optional DrawFrame with four colours and an offset, optional outlines, and an optional DrawFocus in the non-disabled looks. The only variation is whether the pointer is over the button (FlatThin, HotTrack, Flat3D) or whether it is the default button (Standard). Reading them side by side, the differences are easy to miss. DrawCaption takes a uint8 whose meanings (0 up, 1 hovered, 2 pressed, 3–7 the various disabled and glossy renderings) exist only in people's heads. DrawButton's state is the same kind of bare 0 or 2.

I plan to keep the genuinely procedural styles as code: Gradient, Rounded, Soft, SeeThrough, Oval and Glossy. The seven data-shaped ones go into a static table of rows. Each row is keyed by style, look and a condition (Always, Over, NotOver, Default, NotDefault). It holds a fill shade and offset, a caption state, four frame shades with an offset, an outline, an inner outline and a focus flag. Colours are named by a small Shade enum that shade() resolves against m_c. That enum also covers the derived ones: Light plus 8, and HotTrack's pressed fill, which depends on whether m_ColorScheme is csCustom. The first matching row wins. drawLook tries the table first and falls back to the switch. btTransparent has no row and no case, so it still draws only the face and pictures. I prefer a table over merging the routines into one parametrised function, because the table puts every style's look side by side, where a wrong colour stands out.

The drawing order in drawLookRow is fixed: fill, caption, frame, outline, inner outline, focus. Almost every old routine already follows it. The exception is Standard's default up look, which drew the focus before the DarkShadow outline. The focus rectangle sits on the content rectangle, inside every ring and outline, so moving it last should change no pixel. A test still has to confirm this. HotTrack's up fill starts at (1,1) while its pressed fill starts at (0,0), so each row carries its own fill offset. Thin and FlatThin called DrawFrame with zero inner colours and outerOnly true. A None shade resolves to 0, and I derive outerOnly from the third frame shade being None, so those calls come out identical. Frames whose first shade is None are skipped entirely. That covers FlatThin and Flat3D when the pointer is not over the button, and their disabled looks.

For the caption states I use an enum class TextState with explicit values 0 to 7. DrawCaption then switches over every enumerator, and its old default branch can go. upTextState returns Hovered or Up. The table's Up caption is read as "Up or Hovered, depending on the pointer", so rows don't have to double for hover. m_LastTextState becomes the enum, and the LastTextState accessor casts it back to int so tests keep seeing the same numbers. DrawButton's state gets named constants dsUp and dsPressed. These stay a plain enum on uint8, since the mouse and key handlers and m_LastState still pass raw values. DrawPictures takes Look directly instead of a cast.

Elsewhere, the remaining styles' DrawCaption calls need their named states, and the mouse and keyboard handlers should use dsUp and dsPressed. The magic 3 in the caption and picture effect checks can become seShadow, provided that constant equals 3. I still need to check that.

Tests should render every table style in every look, with the pointer over and not over and as default and non-default, and compare against the current output pixel for pixel. The Standard default up case deserves particular attention. Tests should also check LastTextState's values per look, and that Transparent still paints only the face.